The formatting across the sources is inconsistent. Some short functions, loop bodies and switch cases sit on one line with their header, and others do not. Several statements run past the line width the rest of the code keeps to, an include block is out of alphabetical order, and trailing comments in a test are misaligned. This makes diffs noisy and reviews harder, and a loop body cannot take a breakpoint on its own line. I want the whole project to follow one consistent layout that a formatter can enforce, with no change in behaviour.

Right now the form code mixes two styles. `WholeText`, `Command7_Click` and `Command5_Click` are one-line functions with their bodies on the signature line, while the neighbouring `StopOrbitRun` is written out in full. The column loops in `Command2_Click` put the assignment on the same line as the `for` header. The loop that stores `values[k]` through the member pointer in `TakeOverSunAndAsteroid` does the same. The two `ui::ShowMessage` calls with Russian text run past the width the rest of the file keeps to. The same habits show up elsewhere: the `SetBodyColor` switch has one-line cases, the drawing widget has one-line accessors, its includes list `QScreen` before `QMenu`, and the trailing comments in the setup test do not line up.

The cause is simply that no single set of layout rules has been applied everywhere, so each hand-written piece kept its own shape. I want rules that a formatter can apply mechanically, so the layout stops drifting. The rules are: function bodies always on their own lines, loop bodies on their own line, case bodies below their labels, a fixed column limit, sorted includes and aligned trailing comments. I also keep short guarded statements such as `if (body != Sun) state_.SimTime = 0;` and `if (!presentTimer_.isActive()) presentTimer_.start();` on one line. They read fine and splitting them would only add noise.

I could hand-edit only the worst offenders in this one file. That would leave the other files in the old style, and the next edit would bring the mixture back. Instead I apply the same layout to every file at once: the form, the simulation state, the drawing widget and the tests. That way a later format check has nothing left to complain about, and behaviour-carrying changes do not pick up unrelated reflow.

This must be a pure layout change. Every expression stays token-for-token the same, including the `static_cast<std::size_t>(i - 1)` indexing and the `LoopI`/`Add16` loops. It also covers the message texts and the order of statements. The wrapped `ShowMessage` calls need a close look. Their string literals are Cyrillic, and a formatter that counts bytes rather than characters may wrap them earlier than the visual width suggests. That only affects where the break falls, not the string. In the switch, the trailing comment moves to sit on the `break;` line instead of the line with the case label and assignment. That is harmless, but I should check each body name still labels the right case. I also need to confirm the include reordering in the drawing widget is safe, since Qt headers do not depend on inclusion order. That one is probably fine but worth a build to be sure.

Nothing else has to change in logic. If the project keeps a formatter configuration, it needs to match these rules so that re-running the formatter is a no-op. Any CI format check would then hold new code to the same layout.

For verification, the existing tests are the right guard. The setup test checks pixel colours after `Command7`, and the `Command2_Click` path loads the epoch data set. These should pass unchanged, since only whitespace and line breaks move. A format check over the tree should then report no differences, which pins the layout itself and not just the behaviour.